Every frame inside a page, including cross-origin frames, sandboxed frames and data: frames, gets the page-to-host function _tev_event. So content the page merely embeds, such as an advertisement, can send events to the host as if it were the page. Only the main frame, and frames of the main frame's own origin, should be able to do that. Separately, a page that replaces Error, String or Array methods can make a forwarded console line report whatever source it likes. The real source should always be reported. The host needs to be able to trust who is speaking.

Today the web-process extension installs _tev_event in OnWindowObjectCleared for every frame it is handed, with no regard for origin. Embedded content therefore has the same voice toward the host as the page itself. The console wrapper in kConsoleWrapper finds the caller with a chain of calls: new Error().stack, then .split, then .match, then args.map(String).join(' ').toWellFormed(). Each of those is looked up on the page's own globals and prototypes at call time. A page that reassigns Error, or String.prototype.split, decides what the regex sees, and so decides the reported source and line.

For the frames, I want a rule that matches what the engine already enforces: a frame speaks for the page if it is the main frame, or if it can reach the main frame's document. One option is to compare the frame's URI with the main frame's. That gets sandboxed srcdoc frames and data: frames wrong, because their URI says little about their actual, opaque origin. So I'll ask the engine instead, by evaluating a check of whether top.document is reachable inside a try. To keep the page from redefining top or document to fool that check, I'll run it in a script world of the extension's own, where the page's changes to its objects are not visible. If the world is missing or the answer is not a boolean true, the frame does not speak. Console forwarding stays on for every frame; only _tev_event is withheld.

For the wrapper, I'll capture Error, String, Number, Reflect.apply, the split, toWellFormed, map, join and exec methods, and the regex when the wrapper is built. Every method call will go through the captured apply. The wrapper runs before any page script, so the stack it parses is the engine's own.

The edge cases are the frame kinds themselves. Same-origin frames must keep working. A frame of another origin nested inside a same-origin frame must not inherit the right just because its parent has it. Sandboxed frames with allow-scripts are script-capable but have an opaque origin. Data: frames are another case. The cross-origin frames in the test are loaded from a different host spelling on the same port, which probably gives a different origin without needing a second server.

The test adds a Frames row to HostilePage::kRows. The main page relays every postMessage to the host with code 6. Each frame posts its name together with typeof _tev_event, and calls _tev_event(5, name) if it exists. Files same.html, cross.html and nested.html go in the site directory. nested.html posts to top, because its parent is same.html rather than the main page. The test waits until all five "6 …" lines arrive, then pumps a little longer so any late calls can land. It then requires that the only code-5 line is "5 same-origin".

The same page also replaces String.prototype.split with one that returns a fake location and replaces Error with one that returns a fake stack, then logs 'forged?'. The test expects the console line to be reported as frames.html, line 1, which pins down that the forged source never gets through.